The projectile fire call takes its user data as a plain float, but the script verbs that fire projectiles hold that value as an int32_t. Each caller has to convert it, and there is no clear way to say "no data". The fire call should instead take an optional pointer to the script's int32_t data value, with null meaning none, and the projectile's user-data float should be set from it. The weapon tests that fire projectiles have to keep compiling and passing with the new call shape.

Today drevWeapon_FireProjectile is an ordinary function whose last parameter is a float userData. The script side holds that value as an int32_t, so the float type does not fit what callers have. I am turning the function into a replaceable function pointer, the same slot pattern drevWeapon_ResetLevel already uses, with OwnFireProjectile as its default body. The last parameter becomes void* data. Inside, a null pointer gives 0.0f, and otherwise the int32_t it points at is converted to float. Doing the conversion once here is better than leaving every caller to do it.

The tests in this file call the function directly and pass a literal 0.0f as the last argument. Once the parameter is a pointer, those calls no longer compile, so in RapidFireCatchesUpWithLeads (both calls) and RapidFireCatchUpStopsWhenThePoolIsFull the last argument becomes nullptr. The calls still go through the pointer, which still points at OwnFireProjectile by default, so the rapid-fire lead behaviour these tests pin down should stay the same. That covers the lead values, the lastFireTime bookkeeping, and the catch-up stopping once the pool is full. I change only the argument, not the expectations.

Other call sites elsewhere in the project probably need the same update, and that still needs a look. A later test could pass a pointer to an int32_t and check the projectile's user-data float, but null is the case these tests need now.